The wave source browser's constructor asks callers for the parameter registry, the undo manager and the settings file as well as the engine surface. All three come from the same processor, so every caller has to wire up pieces that must match. It should need only the engine surface and a file chooser, the same way other editor parts are moving to.

Right now WaveSourceBrowser takes an EngineSurface, a ParamRegistry, a VlmrUndoManager, a PropertiesFile and a FileChooserSeam, and it stores each one in a reference member. The registry, undo manager and settings all belong to the processor that the engine surface already wraps. A caller could pass a registry or undo manager from some other instance and nothing would catch it. The surface now exposes param_registry(), undo_history() and settings(). So I keep the members as references and fill them from edited_engine in the initializer list. That way the rest of the class stays the same. I keep the chooser as a parameter because it is a test seam and not part of the engine.

The header declaration has to shrink to match. Callers then pass only the surface and the chooser, including the browser test fixture. param_registry() returns a pointer that I dereference, so it must never be null for a live surface. That probably holds, but it needs a look. A test should pin that browsing and history writes go to the processor's own settings and undo manager.